When a run is paused, the encoder only reports that a pause was asked for. It cannot say whether the running conversions have actually reached their hold, meaning they have finished encoding what they were given and are waiting without using the processor. The application needs to know this so it can show the run as truly paused. For example, a "paused" screenshot should be taken only after the work has stopped, not while the workers are still finishing. The encoder should report "paused and really holding" across every task that is still running.

Today the encoder's Paused() returns the flag FPaused, which only records the request. Each task's worker thread comes from job->StartConvert inside the free function Launch. That shared_ptr is a local: Launch resumes it unless it is held, then drops it. Nothing remembers which thread runs which task, so the encoder has no way to ask a worker whether it has reached its hold. The TMyThread objects can answer that through Holding() and Finished(), so the missing piece is only keeping a way back to them.

I'll have Launch take the TFFmpeg task rather than the bare TCustomFFmpeg job, and store the thread on the task through SetWorker. The task keeps it as a weak_ptr behind a mutex. A weak_ptr means the task does not extend the thread's life; once the thread is gone, Worker() returns null and that task is simply skipped. The mutex is needed because SetWorker can run on whatever thread calls StartNext, while the application's thread reads Worker(). I'm keeping Launch as a free function, as its comment says, rather than moving it into TImpl. StartNext and StartTask both change to pass the task. StartNext still pulls the job from it for the non-threaded path, which never sets a worker.

The new TCustomEncoder::Holding() returns false when FPaused is clear. Otherwise it walks FFFmpegList. It skips tasks with no worker or a finished one, returns false as soon as a live worker is not holding, and returns true only if at least one live worker was seen and all of them are holding. So a paused encoder with nothing running reports false. This matches the header comment I'm adding. One edge case: StartConvert may return a null thread on an immediate failure. In that case SetWorker stores an empty pointer, which is harmless. A task launched held also counts, as long as its thread reports holding.

A test should pause two encoders that are running, then wait for Holding() to become true on both before checking anything. It should also confirm that Holding() is false before the pause and false after the resume. The screenshot program's paused shot relies on this wait. The main window also needs pause actions and a paused row icon, which are handled separately.